Long documents with deeply nested keep-together groups lay out more slowly than they should. Each group walks its enclosing groups twice before it runs: once to find the outermost and the replaying group, and once more to decide whether it may be withdrawn and run again. Finding the page start a withdrawn group begins on also scans the image list element by element. Layout results must stay exactly the same, including which groups retry and which host answers are kept or replayed. The rule for when a group is not withdrawn should also be documented where the group runs.

Today `RunKeptTogether` first calls `RunningGroups` to find the outermost running keep-together group and the innermost one that is running again. It then calls `MayRetry`, which recurses through `EnclosingLetRetry` over the same parent chain, outermost first, counting groups that are `Retrying`. `AskOnce` makes the same `RunningGroups` call. So every group pays for two walks of its ancestors. The recursive walk also visits parents that are not keep-together groups before it skips them. Separately, `PageStartFrom` loops from `Start` to the end of `ImgList`, looking for the first element of kind `NewPage`. With many groups and a long image list, these costs add up.

I want a single walk that returns everything the callers need: the outermost group, the replaying group, and whether the enclosing groups allow a retry. I'll make `RunningGroups` return a small struct instead of writing through two reference parameters. Both callers then read `Around.Outermost` and `Around.Replaying`, and `Retriable` becomes `Movable && Around.LetRetry`. That removes `MayRetry` and its helper, so its declaration and comment have to leave the header. The explanation of when a group is not withdrawn moves onto `RunKeptTogether`. Other callers of `MayRetry`, if any, still need a look.

The tricky part is making sure the new rule matches the recursive one exactly. The old walk returned false as soon as the count of retrying groups reached 2. It also returned false at a group that was `FirstRunning && Movable` while the count was still below 2. Once the count has reached 2 the answer is already false, so that "below 2" clause never changes the result. That means the order of the walk doesn't matter. The answer is false if any running enclosing group is on a movable first run, or if at least two are retrying. The old walk looked at every keep-together parent, not only running ones, but both conditions require `FirstRunning` or `Retrying` anyway. So filtering to running groups in the single walk changes nothing. With no element, or no parents, the answer stays true, as before, and `Movable` still gates it.

For `PageStartFrom` I'll binary-search the page index from `ImgList->Pages()` with `lower_bound` on `Marker`, taking the first entry whose marker is at or after `Start`. This matches the old scan only if the index holds every `NewPage` element, in increasing marker order. It must also stay correct after `RetryOnNewPage` withdraws elements. I need to confirm that withdrawing trims the index along with the list before I rely on it, and I'll record that assumption in the function's comment. I considered caching the last result instead, but withdrawals would invalidate the cache. The index already carries the ordering, so searching it is simpler.

I'm deliberately leaving the rest alone: the saved-state handling, how `Answers` is cleared for an outermost group, and how `AskOnce` branches on `Outermost` and `Replaying`. That's why I keep local `Outermost` and `Replaying` names taken from the struct.

Tests should pin down the retry decisions. A group starting at the top of an empty body is not withdrawn. A group inside a movable first-run group is not withdrawn. A group nested inside two groups that are already running again is not withdrawn, while one inside a single retrying group still may be. For `PageStartFrom`, tests should check a `Start` equal to a marker, a `Start` between markers, a `Start` past the last page (nullptr), and the result after a withdrawal has removed later pages. Host questions inside nested groups should still be asked once and replayed on the second run.